The end-to-end test harness cannot express what a new suite of hostile-request tests for file mode needs. Those tests must run the program as an unprivileged user for one case, must check that the process does not spin (that it uses little processor time before it exits), and must read back only the log lines written by one process. Today the harness always runs the program as the invoking user, reports only the exit status, and leaves per-process log filtering to a private helper inside one test file. The harness should offer all three so every suite can share them.

At present the harness's startProgram forks, makes the loopback connection fd 0 and fd 1, sets KALVINTER_ROOT, changes into the root and execs the program with the same credentials the test has. waitExit polls with waitpid and WNOHANG until the deadline, then kills the child. It returns the exit status or 128 plus the signal, and nothing more. Picking one process's log lines out of the shared log happens in a local linesOf function in the stream-end tests, which looks for " pid\t" in each line and keeps what follows.

For the user switch I plan to give startProgram an optional uid_t argument that defaults to -1, meaning unchanged. In the child, after chdir, I call setgroups(0, nullptr), then setgid, then setuid, in that order, because once setuid drops root the other two would fail. I use the uid as the gid too. That is fine for nobody (65534), but it is an assumption, and the header comment should note that the test must run as root. If any of these calls fails the child exits with 126, which matches the existing chdir failure. The hostile-request test only asks for the switch when geteuid() is 0, so unprivileged runs still work. That test also has to make the root directory readable and the log readable and writable for that user, which is its own job.

For processor time I could read /proc/pid/stat before reaping, but that races with exit and only works on Linux. A better choice is wait4, which reaps the child and returns its rusage in the same call, so I switch waitExit to it. The new cpuSeconds pointer defaults to null, so existing callers keep compiling. I fill it only when the child has actually been reaped, adding ru_utime and ru_stime, seconds plus microseconds over 1e6. On timeout the pointer is left alone, so the caller's initial value stands. That is acceptable because the status check fails anyway in that case.

The log filter moves into TempRoot as logMessagesOf(pid) with the same marker logic, and the stream-end tests switch to calling it and drop their sstream include. The harness needs grp.h for setgroups and sys/resource.h for rusage. The hostile-request suite pins down the behaviour. A spinning process must come out above its cpu ceiling, a process that waits must stay below it, and the case run as nobody must still produce the expected refusal and log line.